Several test files each define their own small helper for building a 32-bit CString from ASCII text or from a list of code points. They appear under the names wide, wideOf and wideString, with slightly different signatures. The copies drift apart, and the same name means different things in different files: in one reader test, wideOf returns a std::u32string, not a CString. I want one shared way for tests to build wide strings, so that every test constructs them the same way and new tests do not add yet another copy.

In the NumberText tests, an anonymous-namespace wideOf(const char*) copies the ASCII text into a CString and calls widen(length()). The parseInt, parseDouble and parseBool cases use it to run every input in both 8-bit and 32-bit form. The CString, CAttrValue, stream and text-writer tests each carry a near-identical helper. Some widen ASCII text. Others call widen(0), then setLength(n, false), then fill chars32() from an initializer_list or a u32string_view. Nothing is wrong with any single copy. The problem is the duplication and the inconsistent naming.

I will move these into one shared test-support header, WideText.h, next to the existing TempFolder and SampleData helpers. It gets two clearly separate names: widened(const char*) for ASCII text widened as-is, and wideOf for explicit code points. wideOf covers both the initializer_list and the u32string forms. Keeping the two entry points separate avoids overload ambiguity between a const char* and a braced list of char32_t. Renaming everything to a single overloaded wide would invite that ambiguity.

Because wideOf becomes the shared code-point builder, the reader test's local wideOf, which turns a CString into a std::u32string, has to be renamed, to pointsOf, so it does not collide with or confuse the shared helper. The CAttrValue test also drops its local str() in favour of a shared text header, which probably needs a look to confirm it narrows the same way. Behaviour should not change: the NumberText tests should still pass for both the narrow and wide variants of every case. That is the real check that widened produces the same 32-bit string the old helper did.